When a printout belongs to a wrestler without a name, its print job and saved PDF get a title ending in a dangling dash, such as "Kestrivane - Individual Match Summary - ". Names should read cleanly, because coaches see them in the print queue and in the folder of saved printouts.

Forms build their printout titles as a label, " - ", and the selected name, and the page then names the job after that title with the "Kestrivane" prefix. When the name is empty, or only spaces, the trailing separator probably goes straight into the job name and the PDF. I would rather trim that separator once, where the job name is formed from the title, than guard every caller that appends a name. The cleanup should remove only a dash and spaces at the end. Dashes inside the title, as in "Wrestler Note 1 - Ann - Lee", must stay. An empty title should give plain "Kestrivane", with no dash.

The season summary printout also sets its title after drawSeasonFormPage1 has already started the document. It should pass the title into that function, so the title is set before anything is drawn. The document takes its title when it begins, and the PDF's title should match the job. A unit test on RecordingPage should cover five cases: an empty title, an ordinary title, a trailing " - ", a trailing dash followed by extra spaces, and a title with inner dashes.